The test helper that builds the five-body initial data uses `std::pair` without including its header. It also writes the whole body list on one overlong line. The file should include what it uses, so it doesn't rely on transitive includes, and the list should follow the project's line-length formatting.

`five_bodies` declares a `std::vector<std::pair<double, Vec>>` of mass and offset entries. The file includes `<array>`, `<string>` and `<vector>` but not `<utility>`. It compiles today probably only because `<utility>` comes in through `<vector>` or another header, and a different standard library or a trimmed include could break it. I'll add `<utility>` next to the other standard headers, keeping them in alphabetical order.

The initializer holds all five bodies on a single line, well past normal width. I'll break it into one `{mass, offset}` entry per line, aligned under the first brace. The values don't change: 0.5 at the origin, 0.125 at {1.9,0,0}, 0.125 at {0,-1,0.5}, 0.25 at {-1.5,0.25,-1.9}, and the massless body at {0.5,0.5,0.5}. The loop over `bodies` is untouched, so behaviour stays the same. Existing tests that use this data should pass as they do now, and no new test is needed.